Reviewing a very long script uses far more memory and time than it should. The whole script is copied into a list of lines, and every finding is kept as a full object until the script ends, while a long script can have a finding on most of its lines. Reviews should stay lean on large scripts and still print each script's findings after the game's warning box, in line order. In addition, `run --dump` should show the texts that fields store only as a 64-bit hash.

Today `ScriptStarting` splits the script into `lines_`, a vector of owned strings, and `LineStarting` indexes into it by line number. Each finding goes through `Add` into `pending_`, a vector of `Diagnostic` objects, and `Flush` writes them at the end. So memory grows with the size of the script plus a full object for every finding. The forecast side keeps its own `ForecastMemory` and builds a new `LineForecast` for each line.

My plan is to keep the script as a `string_view` (`text_`) and find lines lazily. A cursor, `cursorLine_` with `cursorAt_`, moves forward over line feeds, because the loader asks for lines mostly in ascending order. If a lower number is asked for, it starts again from the top. Findings go into a `HeldDiagnostics`, which stores the already formatted text and moves it to a temporary file past a few hundred kilobytes. The report then counts and writes it in one go. `Hold` takes a `string_view` so no owned string is built for each call. `HoldLineChecksUpTo` feeds the database-free findings into it as the walk passes their lines, so the order stays the same. A `LineForecaster` owns its state, and `Forecast` fills `forecast_` in place instead of building a new one each line. The `findings_` entries are views, so I still need to check that every message outlives the line it belongs to.

Several edge cases need care. Lines split only on `'\n'`, as the loader splits them, so a `'\r'` stays part of the line. The last line may have no line feed. A number past the end, or the empty line after a trailing line feed, gives `nullopt`. Tests should pin down four things: `LineText` gives the same result as the old splitting in all of these cases, including when a lower line is asked for after a higher one; output order and counts are unchanged; held output that goes past the spill size comes back whole; and the new `rememberHashedTexts` setting makes `run --dump` show the hashed texts.